The example program only reports on one sprite description's generated files, so nothing checks that a project can generate and link two descriptions together. It should report cell counts and pixel hashes for both the sprites and items descriptions. It should also confirm that the package header is reachable as <pixcell/sprite16.h> as well as by its plain name.

Right now main includes "sprites_pat.h" directly and does all the work inline. It walks sprites_pattern_table up to the enumerator coin, takes the highest cell index plus one as the count, and hashes 64 bytes per cell from sprites_chr. That only works for a single description. Both generated headers probably declare enumerators and tables that would clash if included in one translation unit. So I'm moving each walk into its own source file, one per description. Each exposes a function that returns the hash and writes the cell count through a pointer. main then just declares the two prototypes and prints both results.

main also includes <pixcell/sprite16.h> and prints SP_HVFLIP. That proves the prefixed include path resolves. Meanwhile the generated files probably pull in the same header by its bare name. The build needs a look: it has to generate the items description, compile the two new helper sources, and add the include path for the prefixed name. A test should pin the single output line: both cell counts, both hashes, and the flip value.